When the output file lies in memory (tmpfs, ramfs), frame writers still align their writes to a unit and hold bytes back. This costs effort for nothing, because such pages are allocated one by one whatever the writes. Writers should skip alignment for in-memory outputs.

Today FileWriter keeps a private std::optional<bool> isInMemory. It is filled only inside Reserve, the first time space is reserved, by calling fstatfs and comparing f_type with TMPFS_MAGIC or RAMFS_MAGIC. Nothing outside can ask the question. So the frame writer's CanAlignWrites reports true for any format it writes itself, and AlignWritesTo takes effect even on tmpfs. I will lift the check into a public const IsInMemory that caches its answer, which makes the member mutable. Reserve will call it before fallocate. Duplicating the fstatfs test in the writer would split the knowledge and lose the caching.

IsInMemory can now be called before anything is reserved, and possibly on a closed handle. So it must check handle.IsOpen() before fstatfs and report false when the handle is not open. CanAlignWrites becomes output != nullptr && !output->IsInMemory(). Formats that override it still need a look. The test that requires every block to end where a unit ends has to skip when outputs land in memory. Otherwise it fails on tmpfs temp directories. That skip is keyed on CanAlignWrites.